When the game program gets SIGTERM while a warning box is up, for example the boxes Init.spt raises for script lines it does not understand, it should end at once and cleanly. Any further box it is about to open should close straight away rather than hold up the exit. A clean end means a zero exit status, the settings file and save data written, and the temporary work directory removed. Without that, a service manager or a user's kill can leave the program stuck or its files half written.

The smoke tests already drive the real program under SDL's dummy video and audio drivers, for the logo and movie run among others. None of them sends a signal while a modal box is open. I still need to trace how the termination request reaches code that is waiting in a box's event loop. I also need to know whether a later box checks that request and returns at once. I expect the fix to set a quit flag from the signal, let any open box loop see it and return, and have each later box close as it opens. Shutdown then runs its normal save and cleanup. The save path may be reached with no file name, so I also want SaveEnvData and LoadCursorSetting to fail with their usual messages when given a null name, not crash. That needs unit checks added to the existing EnvData and CursorSetting tests.

For the smoke test I write an Init.spt variant into Scenario.dat with two unknown #NOPE lines, so the program stops at the first of two warning boxes. I run zkgame under timeout with --preserve-status: SIGTERM after 2 seconds, then SIGKILL one second later if it is still alive, which shows up as status 137. The test needs a helper to find the built zkgame, so I include the support header that provides the tool path.

The test should pin down several things. The exit status is 0, and the test prints stderr on failure. Both warning texts, "行目で警告が発生しました" and "InitScrExeで警告を発しています", appear exactly twice. Seeing each twice shows that the second box opened and did not block. The test also checks that env.env is 176 bytes, that sav/sav00.sav exists, and that no tmp directory is left behind.